Reports write the date of birth as day/month/year whatever the reader's language, so a US reader takes 7/3/1960 for July 3. It should follow the person's language's short date with the year in full, and the report's own printed date should follow the same language.

Today `ReportDateLabel::prepareText` asks `QLocale::system()` explicitly for its LongDate and default short-date branches. The date of birth beside it is about to be formatted through a default-constructed `QLocale`. Default-constructed means the default locale, which is the system's unless the program sets another. If the label kept using `system()`, any run that sets a default would print the report date in one language and the date of birth in another, on the same page. So I switch both branches to `QLocale()`. In a normal run this gives the same result as before. The SQLDate and date-time branches keep their fixed "yyyy-MM-dd" forms and stay as they are.

The remaining work lies elsewhere. The date-of-birth text needs the short format with the year widened to four digits, and it must fall back to bare parts for an invalid date. Expectations that hard-code "7/3/1960" will need updating to whatever the tests' default language produces, probably C. A test should set several languages and check, for each, both the report's short date and the date of birth. For en_US that is "3/31/25" and "3/7/1960", which pins down that the two agree.